Over an mbap:// line, the command-line tool can't be told that the gateway doesn't echo the transaction id. It also can't be told how long the gateway waits for a unit before answering 0x0B itself. Some gateways then fail or time out wrongly. Users need --mbap-any-id and --gateway-timeout to take effect on the link.

Today openLinkTarget builds the port map inside the `build` lambda from the stores, the device and the discovered devices. It hands that map straight to QtSerialCommPort. Nothing from the command line about the gateway reaches the map or the port. So the new LinkOptions fields, mbapAnyId and gatewayTimeoutMs, are parsed but go nowhere. The lambda runs again at every open and whenever the port list is looked at, so the any-id setting has to be applied inside it, by calling setAnyId on the map it returns. Setting it once on the first map would lose it when the map is rebuilt.

The timeout belongs on the port itself. It is the fallback for numbers whose store gives none. I keep the unique_ptr to the concrete QtSerialCommPort long enough to call setGatewayTimeoutMs, then move it into t.device. I call it only when the value is not -1, so the port's own 1000 ms default stays in place when the flag is absent. A test should check three things: a stored timeout still wins over the flag, the flag is used when the store gives none, and any-id holds after a rebuild.